The typing filter for line edits still uses the old naming style: the enum is `TKeyClass`, the class is `TKeyFilter`, and the functions are `EditKeyPress` and `SetEditText`. Newer code, such as the device properties dialog being written, uses plain class names and lower-camel-case function names. Rename the filter's public names to match: `KeyClass`, `KeyFilter`, `editKeyPress` and `KeyFilter::setEditText`. Behaviour must stay exactly as it is, and the filter's unit tests should keep passing once they use the new names.

The filter header declares an enum class of key classes (Any, Digits, Hex), a free function mapping one typed character to the character to insert or a null QChar, a QValidator subclass holding the class, a max length, the last text and a bypass flag, and a static helper that writes program text past the filter. The `T` prefix and the capitalised `EditKeyPress`/`SetEditText` clash with the lower-camel member functions already on the class (`setMaxLength`, `maxLength`, `validate`). They also clash with how the new dialog code reads. Only the names change. The `validate` logic, the control-character rule for Any, the upper-casing of a–f for Hex, and the bypass around `setText` all stay as they are.

I rename the enum to `KeyClass`, the class to `KeyFilter`, the free function to `editKeyPress` and the static to `setEditText`. `InstallKeyFilter` stays as it is, since it is a free installer function and renaming it would widen the churn. One could argue it too should be lower-camel. I'm leaving it for now so existing call sites of the installer need no change beyond the enum's new name. The header comment that names `EditKeyPress` and `SetEditText` has to follow the rename, otherwise it points at names that no longer exist.

In the implementation, `setEditText` uses `qobject_cast` to `KeyFilter *` on the edit's validator. That cast must use the new class name, or it stops compiling. The Q_OBJECT class name changes too, so moc regenerates the meta-object. Nothing there should look up the class by its string name, but any code calling `inherits("TKeyFilter")` or similar would silently break, and that needs a grep.

Every other caller of the old names has to move with this. The new dialog already uses `KeyClass` and `KeyFilter::setEditText` through its `makeEdit` helper and `showSave`. Other views that install filters probably still use `TKeyClass` and `TKeyFilter::SetEditText`, and I need to find them across the project. No compatibility aliases: the tree is one project, and aliases would keep the old style alive.

The test file only needs the new spellings. That covers the row data columns casting `KeyClass::Hex/Digits/Any` to int, the `KeyClass(keys)` cast in `typing`, and the loop over all three classes in `backspaceWorks`. It also covers the `KeyFilter *` returned for `setMaxLength` in `shorterLimitKeepsTextButStopsGrowth`, and the `setEditText` calls that seed unfiltered text. The assertions stay the same. That is the point: the tests should pass unchanged in meaning, which pins down that this is a pure rename. Typed a–f still becomes upper case under Hex, backspace still works, a lowered limit still keeps the longer text, program text like "12x45" still goes in unfiltered, and pasted text is still filtered.